Saving an export or PDF over a file can go wrong when the folder changes while the save runs. If another file takes the name after the save looks, that file is overwritten. If the old file is swapped for another, the permissions come from the wrong file. An old file's set-group bit is lost. A file that was written but not confirmed on the disk is reported as not written. Hidden files left by an interrupted save stay in the folder. The save should write only over the file it looked at, and it should say truthfully what happened.

Today replaceFile resolves the name to the end of any symbolic link with QFileInfo. It stats the old file by path and checks write access by path. It makes an O_TMPFILE in the folder, or a hidden O_EXCL file where the file system has no unnamed files. It copies owner, mode and access list in takeOver, writes the bytes, fsyncs, and puts the file in. Every one of those steps but the write and the fsync looks the folder or the name up again by path. So nothing ties the file that was examined to the file that gets replaced.

That gap causes most of the faults. When there was no old file, linkOver tries linkIn. If that returns EEXIST, it falls through to the hidden name and a rename, which overwrites whatever arrived meanwhile. In the named case, a plain rename does the same. When there was an old file, the rename replaces whatever sits at the name at that moment, while the owner and mode came from the earlier stat. takeOver also masks the mode with 0777, so the set-group bit is dropped. A test should cover this: a file of mode 02664 in the saver's own group must come back as 02664. Finally, a syncFolder or close failure after the rename is reported as a plain failure, even though the new content is already under the name.

I want one resolved view of the target: a folder descriptor, the leaf name, the folder's path for messages, and the old file's stat. That view is SaveTarget, filled by findSaveTarget, and all calls on the folder and the name go through openat, linkat, renameat, fstatat and the other at-calls against it. The copying of owner, mode and access list moves to takeOverOldFile, working from the same target. I considered locking the name, but nothing stops another program from ignoring a lock. Instead, each put-in checks what it is about to replace. Before renameOver renames the hidden name over the old one, isOldFile compares device and inode with the stat taken at the start. For a new name, linkIn must succeed directly, and putInNamed uses renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL or ENOSYS, it falls back to an fstatat followed by a plain rename. Any mismatch counts as NameTaken. The attempt then cleans up its hidden name, and replaceFile starts over from a fresh findSaveTarget, at most MostStarts times, before it reports nameKeptChangingText.

The result also needs three states, so bool becomes ReplaceResult: Written, WrittenUnsynced and NotWritten. Once the file is under the name, later failures in syncFolder or closeFile give WrittenUnsynced with notOnTheDiskText. Callers have to be updated. PainterPrinter should run the save off the GUI thread. On WrittenUnsynced it should prefix the file name to the error and clear m_file, so the written file is not treated as one that failed. The tests compare against Written.

Some edge cases stay as they are. A sticky folder gives EPERM on the rename, and that still turns into onlyTheOwnerMayReplaceText, now checked with fstat on the folder descriptor. EACCES, EPERM or EROFS when creating the file still give folderTakesNoNewFileText. A save killed midway leaves a hidden file behind. On the first start, removeStoppedSaves clears such files, and each save holds a flock on its own file until the end so a running save's file is not taken for a stopped one's. The directory descriptor also has to be closed by SaveTarget itself, which still needs a look.

For tests I need a way to fail chosen steps, so setReplaceStepHook can inject an error number at FileSync, PutIn, Rename, FolderSync and Close. Rename and PutIn failures should leave the old file intact and no hidden file behind. FolderSync and Close failures should give WrittenUnsynced with the new content in place. One more test should swap the old file between the start and the rename, and check that the newcomer survives and the save retries.